When a serial port refuses part of its set-up, the watcher ignores the refusal. This covers the exclusive lock, reading or writing the terminal settings, the 115200 baud speed, or settings that do not take. The port still gets a channel, and the board on it never answers. Input flags that another program left on the port, such as a stripped eighth bit or CR/NL translation, can also survive and corrupt the board's bytes. A port that cannot be set up properly should get no channel. It should be closed, reported once per reason, and tried again on every pass until it accepts the set-up. Left-over input flags should always be cleared. The watcher tests for boards replaced under the same name, lost ports, exclusive ports and counters should also live with the other watcher tests.

Right now `openTerminal` calls a void `configure` and then releases the descriptor into the opening no matter what happened. `configure` issues `ioctl(fd, TIOCEXCL)` and ignores the return value. As far as I can tell, none of the other set-up calls can stop the port from being used either. The raw-settings test only checks that IGNPAR, ICRNL, IXON, IXOFF and IXANY are clear. So ISTRIP, INLCR, IGNCR, BRKINT and PARMRK are probably not cleared today. A prober that left ISTRIP set would turn every A5 into 25 on its way to the reader.

My plan is for `configure` to return a failure string, empty on success. `openTerminal` then treats a non-empty string exactly like a port that did not open. The descriptor stays in the `FileDescriptor`, so it closes on return, and `opening.failure` goes through the existing once-per-reason reporting and retry path. That path is already proven for "not a terminal" and permission errors, so I add no new bookkeeping. Each step names itself: "exclusive lock refused", "settings not readable", "115200 baud refused", "settings refused". Each is followed by strerror of errno. The settings are read back after they are applied. `raw115200` then checks speed, CS8, CREAD, the full `ALTERED_INPUT` set, OPOST and the line discipline. An adapter that silently keeps 9600 is reported as "raw 115200 8N1 not taken".

A pty cannot be made to refuse TIOCEXCL or tcsetattr on demand, and preloading libc would be fragile. So the set-up goes through a `TerminalCalls` struct of plain function pointers, with `TerminalCalls::real()` as the default and a setter on the watcher. Function pointers keep `configure` const and cheap. Tests can then pass free functions that check a global `refusing` flag and count calls. Reading the settings happens twice, once up front and once as the read-back. To refuse only one of the two, a templated `failingRead<N>` counts reads, and a lock wrapper resets that count, because the lock always starts a set-up.

Some edge cases need care. A refused port must not leak its descriptor, and the test compares the /proc/self/fd entry count before and after the pass. A second failing pass must call the hooks again but must not repeat the message. Once `refusing` is cleared, the next pass must connect and leave the port at B115200. The read-back also catches the case where each call succeeds but the kernel or adapter quietly dropped part of the request.

Separately, the watcher tests for boards replaced under the same name, lost ports, unplugged boards with dangling links, exclusive opening and counters currently live in the reliability tests. They belong in the watcher pass tests. I am moving them over along with their helpers (`rdevOf`, `relink`, `openAsNobody`). `LockedPty` moves into a shared header so both files can use it. The fixture's TearDown also needs to reset `countersRequested`, and I have to update the reliability file's header comment and includes.

For the left-over flags, the raw-settings test first sets `LEFT_OVER` on the slave through another descriptor. It then expects all of those flags to be cleared along with the old set. The refusal test runs one case per step, each with its own `SerialWatcher`. Each case pins down the exact "Error opening [path]: ..." line, that no channel exists, that the port is closed again, and the later successful connect.